The atomic-write options in the backend spell their permission field with POSIX `mode_t`, which forces a direct `<sys/types.h>` include. Backend code should get the file-mode type from the platform layer, so only the platform files depend on POSIX headers.

Right now `AtomicWriteOptions` declares `mode_t mode = 0644` and pulls in `<sys/types.h>` only for that one type. The platform write header does the same thing in its `WriteOptions`. The platform layer now has a file header that defines `FileMode` as an alias of `mode_t`, and that header is where files, facts and copies are handled. It is cleaner for the backend to include "platform/file.h" and write `platform::FileMode`. The other option would be to keep `mode_t` with the raw header, but that scatters the POSIX dependency. The alias leaves the type unchanged, so the 0644 default and the 0600 used by secret files mean the same as before. The other fields (`attempts`, `sync`, `sleep`) are unaffected.

Both headers switch over together. I should probably look for other backend code that still says `mode_t` and change it to match. No behaviour changes, so a build check is enough. An existing test that confirms a secret file ends up at 0600 should keep passing.